If a tool run in the background throws an exception instead of returning a result, the run does not end cleanly. It should finish like any other run, reporting an error that carries the exception's message, and the runner should go back to not running.

ToolRunner::Start takes a catalogue and a callable that returns a ToolResult, and it probably runs that callable on a worker thread. The normal path emits Finished with the result. If the callable throws, nothing catches the exception on the worker. The likely outcome is that the process terminates, or Finished never fires and IsRunning stays true. Either way the UI is left with no reason shown. I want the worker to catch std::exception and build a ToolResult whose Error reads "Unexpected error: " followed by what(). It should then go through the same finishing path, so the running flag is cleared and Finished is emitted exactly once.

A catch-all for non-standard exceptions also seems wise, with some generic message; I still need to decide its text. The fix belongs around the call in the runner and not in each tool, so every tool gets the same behaviour. The test should run a lambda that throws std::runtime_error("disk on fire"). It should then wait with QTRY_COMPARE until the reported error equals "Unexpected error: disk on fire", and check that IsRunning is false afterwards.